Every time a picture is opened or a new one is created, the program keeps a full second copy of it for later scaling, even though most pictures are saved without ever being changed. For large pictures, such as a 4K new image, that copy is wasted memory and time. I want the copy made only when it is actually needed. Scaling must still always start from the picture as it was opened, never from a flattened, filtered or turned view.

Today InstallBackground drops the layers, hands the picture to the view and copies its pixels into Pristine, which is what scaling works from. Until something changes the view's pixels, though, the view's bitmap already is the picture as loaded. So I plan to have InstallBackground give Pristine only the bitmap's properties, with linear resampling and no pixels. A separate step, KeepLoadedPicture, fills Pristine from the view when it is still empty and leaves it alone otherwise. The risk is that any path that writes the view's pixels in place must call that step first, or a later rescale will start from the edited picture. OpenBGPictFunctions clearly needs the call before its filters and turns. Flatten also bakes the layers into the bitmap, so it needs the same call, and the other writers still need a look.

In this road test the opening check reads PristineImage's pixels directly, but after opening that bitmap is now empty. The test therefore has to ask for the copy first. I also want the erase/flatten scenario to show that flattening does not leak into scaling. After Flatten, setting ScaleBar to 200 and then back to 100 must give pixel (140, 70) as kTopLeft again, not the flattened colour.